A hand edit to the settings file's dose options, such as adding a pen step, should count as soon as the user picks a mealtime period, the same way the tables are picked up again. Today that does not happen reliably, so the pen dose line stays hidden or out of date.

Today afterRecalculation in DoseExtras rereads the settings file and parses the options every time it runs. So the options are refreshed only when a recalculation reaches it, not at the moment a period is chosen. The test I want pins down that behaviour. It opens the window with the pen line hidden, writes PenStep=1 into the settings file, and switches the Mealtime combo to index 1. After that, Lab_pen should be visible and read "Pen dose: 0". I am not sure why the current path misses this, probably because of ordering or because the window's handler skips the call. The test will settle it.

I will move the reading into a readOptions helper. It runs once in the constructor and again on Mealtime's currentIndexChanged. That connection is made before the window's own handler, so the fresh options are in place when the recalculation runs. An unreadable file still clears the options. The options dialog's accept path no longer relies on afterRecalculation to reread, so it has to call readOptions itself first.